The `melodrift play` command takes exactly one MP3 address and plays it to the end. It has none of the controls the window now offers. Users who drive the player from a terminal want to pass several addresses and hear them one after another. They also want to loop the list, shuffle it, set the volume on the same 0–100 scale as the window, and pause or resume with Space. A song that fails should not stop the songs after it, but the exit status should still report the failure. `--seek-ms` should apply only to the first song.

Today `Play` takes one address, a seek offset and the json switch. It sets up an `InterruptStop` and a `PlaybackWords`, builds a `ConsolePlaybackView` and a `PlaybackWorker` for that single address, and maps `worker.Ending()` straight to an exit code: 0 when the song ended, 1 for an open failure or a broken-off playback, and `kInterruptedExit` otherwise. `RegisterPlayCommand` binds one required ADDRESS string and `--seek-ms` through shared pointers. So the command plays one song, and there is no way to pause it, repeat it or change its volume. The window, meanwhile, has gained pause, volume and play modes through the controller, with `PlayOrder` and `VolumeScale` in the playback layer.

I plan to split the body in two. `PlaySong` runs the worker for one address and reports an outcome: played, failed or interrupted. It keeps the existing error messages on stderr. `Play` owns the interrupt, the shared `PlaybackWords` and the loop over songs. The options go into a `PlayChoices` struct held by one shared pointer, which is tidier than one pointer per option. CLI11 fills the vector of addresses from the positional ADDRESS.

For the order of songs I want to reuse the window's logic rather than write a second copy. I map the flags to a `PlayMode`: shuffle takes precedence, then `--loop` gives kLoopList, and otherwise kSequential. I then ask `RowAfterEnd` for the next row, with a `ShuffleOrder` as state. The first row is `shuffle.Next(-1, count)` under shuffle and 0 otherwise. Shuffle without `--loop` has to stop after one round, so I end the loop myself once `played + 1 == count`, because the shuffle mode would probably keep going. For volume, `--volume` is on the window's control scale, so I convert it with `LinearFromCubic(volume / 100.0)`, just as the window's slider goes through `CubicFromLinear`. CLI11's `Range(0, 100)` limits the value.

Then the edge cases. `--seek-ms` must apply only to the first song, so I reset `words.seekTargetMs` to 0 after every song. I also clear `words.paused`, so that a pause held at the end of one song does not freeze the next. An interrupt ends the whole run with `kInterruptedExit` at once. A failed song counts toward `failures` and lets the run continue, and the final exit code is 1 if any song failed. A looping list in which every address fails would otherwise spin forever. To prevent that, I count failures in a row and stop once they reach the number of songs, and any successful song resets that count.

Space to pause comes from a `TerminalKeys` object whose callback toggles `words.paused` on a space key. It lives for the whole of `Play`, so the terminal mode covers every song and is restored on return. I still need to check how it behaves when stdin is not a terminal, and whether writing `paused` from the key thread is sound. That depends on how `PlaybackWords` declares the field, which I should confirm. I also need to update the help texts and the header comment, and reword `--seek-ms` to say "first song".

Tests should pin down several things. With several addresses, they play in the given order and the exit status is 0. When one song fails, the later ones still play and the exit status is 1. With `--loop`, a list where every song fails ends instead of hanging. Shuffle without loop plays each song exactly once. The seek reaches only the first device. Volume 100 and 0 reach the device as the expected linear values. The controller tests already cover pause and volume reaching a fake device, which gives the worker-side behaviour some footing.